Several widgets need an "&" in a label to show as typed rather than turn into a keyboard mnemonic. Each one currently doubles the ampersand with its own small helper. These include the password generator's actions and check boxes, the search window's actions, the editor search panel, the template editor, the main window's commands, tiny buttons, the folder chooser's accept button and the message dialog's button. The copies drift in wording and style. One shared, obviously-named way of doing this is wanted, so that every place behaves identically and a future fix lands once.

In the password generator there is an anonymous-namespace function `literal` that copies a label and replaces each `&` with `&&`. It is applied to the generate and add actions and to the four character-class check boxes. The other widgets each carry their own version of the same thing. There is `buttonText` in the tiny button and in the message dialog, `actionText` in the editor search panel and the template editor, `commandText` in the main window, and an inline `replace` in the search window's `makeAction`. The folder chooser and the mnemonic-aware `escapedForm` also do it inline. Nothing is broken today, but the escaping rule lives in many places, with `u'&'` here and `QLatin1Char('&')` there.

I'll put the rule in one header, `LiteralAmpersands`, exposing `escaped(const QString&)`, and have every site call it. Here that means deleting `literal` and its comment and including the header. Each `QAction` and `QCheckBox` then gets built from `LiteralAmpersands::escaped(LabelHandler::get(key))`. Some lines grow too long, so a few assignments wrap. I keep thin local wrappers like `actionText` and `commandText` where they already exist. They still add the `LabelHandler` lookup and keep the call sites short, but their bodies become a single call. `escapedForm` keeps its condition, so it escapes only when mnemonics are on.

I'm not reaching for a widget-level setting to switch mnemonics off. Qt has no general per-widget switch for that. Doubling `&` is also the documented way to show a literal ampersand in action, button and check-box text.

Renaming `makeAction` to `panelAction` in the editor search panel keeps it distinct from the search window's `makeAction`. Renaming `cantSave` to `cantSaveLogLine` in the template editor's session code makes its purpose clearer. Both are probably just to avoid confusion between similarly named free functions. Behaviour has to stay exactly as before. A label with no `&` comes back unchanged, and a label containing `&&` becomes `&&&&` so it still shows two ampersands. Tool tips are untouched. A test should pin `escaped` on those cases, on an empty string, and on a label such as "C & C". It should also check that a check box or action built from such a label keeps its visible text with a single ampersand.